A naming-service host text can name several replicas of one naming service, for example one host followed by another after a comma. Today, when the replica in use dies or is cut off (say by a pulled cable), lookups through the client library fail or hang instead of going on to another replica. With a call bound set, a cut-off replica can use the whole bound and then return nothing. The client should pass over a dead or unreachable replica and get its answer from another one, still within the configured bound, so that a single lost replica does not look like a missing name service.

The platform header now wraps each call in `withCallTimeout` and `cancellationSafe`, but it knows nothing about a reference having more than one address. A corbaloc reference naming several replicas becomes a TAO stub with several profiles. When a connection is refused or torn down, TAO may move on by itself, but a call that times out leaves the stub on the same profile. TAO then keeps calling over the dead connection, or reconnecting to the same address, so every later lookup times out as well. The library needs to see how many addresses a reference carries and be able to move the stub past one that timed out.

I'm adding three small helpers next to `withCallTimeout`. `addressCount` adds up `endpoint_count()` over the stub's base profiles and returns 1 when there is no stub. `addressInUse` returns the current profile pointer as an opaque mark. `moveOnFrom` calls `next_profile()`, and if that runs off the end it calls `reset_profiles()` to wrap back to the first. Moving the stub itself, and not building a new reference, means every holder of the held context benefits. Because calls can run on several threads, `moveOnFrom` only moves if the profile is still the one the failed call used, so two threads that time out together do not skip a good replica. The caller takes the mark before the call. The new header includes for MProfile, Profile and cstddef follow from this.

The failover loop belongs in the other file. There, `attemptsFor` gives a reference with several addresses one attempt per address plus one more, and the bound is split across those attempts so the whole call still ends within it. Only TIMEOUT moves the stub; TRANSIENT and COMM_FAILURE just retry. Tests should cover two cases: a killed replica, which must give no nil lookup even without a bound, and a cut-off replica, where each lookup must finish within the bound plus a margin and come from the other replica, with lookups working again once the replica is back.